When a session is being recorded, F9 still loads the quick-save slot. That breaks the recording, which is meant to play back from the session's start. While recording, F9 should refuse to load and tell the player why. Quick-saving with F5 should keep working.

Today `setStateFiles` only stores the quick and suspend paths. `quickLoad` therefore loads `quick.sav` whenever a path is set and the file exists, whether or not a recording is running. In main, the continue offer is already suppressed when `options.recordPath` is non-empty, because a recording plays from its start. The quick-load path has no matching guard. That is the gap. I could pass the whole options struct or a separate setter into the shell, but the shell only needs one yes/no. Main already decides whether the state files are handed over at all, so I am adding a defaulted `loads` parameter to `setStateFiles`, kept in `loadsAllowed`. Other callers stay unchanged.

In `quickLoad`, the check comes after the empty-path note, so a missing player's folder still reports "no player's folder". It comes before the file-exists check, so the player gets the recording explanation rather than "nothing saved yet". Saving is untouched. Whether suspend-state restores need the same rule probably deserves a look, though the offer path already excludes recordings. A test should pin that F9 with recording on shows the refusal note and leaves state unchanged. It should also pin that F9 with recording off still loads, and that an empty path still shows the folder message.